In the SdlMixer test CursorMovesWithTimeBetweenCallbacks, the statement that finds the block containing a frame's start sample runs past the project's line-length limit. It should be laid out the way the formatter expects, so format checks pass and the test reads consistently with the rest of the file.

The test loops over each frame from 1 onward, computes start as frame * 3675, then finds the block whose start is at or below that sample. It does this by taking std::prev of an std::upper_bound over blocks, with a lambda comparing b against x.start. Right now that expression is split after the first line of the call. The continuation is aligned under a deep opening parenthesis, which pushes the line with the lambda too far to the right. The behaviour is fine; only the layout conflicts with the formatter.

I'll break the line right after "auto block =" and put the whole std::prev(std::upper_bound(...)) call on the next line, with the lambda line aligned under it. That is the layout the formatter probably produces for this column limit. Tokens, logic and the assertions that follow, such as the EXPECT_NEAR with its 5 * kMs tolerance, all stay exactly as they are. So no new test is needed; re-running the formatter check and this test should show nothing else changes.